When a catalogue names a resource archive, it should supply everything the program needs from it, and today it does not. Icons come from a reader callback that has to be set up from outside, and ZIP support counts as available only when that callback exists. The ACE extraction library cannot be taken from the archive at all. I want one ZIP engine inside the main window that serves the resource archive. Icons should come from the archive even when loose files with the same names sit on the disc. UNACEV2.DLL should be unpacked from the archive into the temp folder and deleted when Setup ends.

Right now MainWindow holds a readResourceMember callback that someone outside sets before Create. LoadIcons calls it for each name when ResourceFile is set and gets nothing back if it is unset. FinishWindow decides ZipAvailable only by checking whether that callback exists. Nothing asks whether an archive engine actually loads, and nothing can unpack a member to disk for later use. So the ACE library, which has to exist as a real file before it can be loaded, cannot live inside the resource archive.

I will replace the callback with a ZipEngine member, ZipMaster1, that every caller shares. In FinishWindow I wire PumpMessages and ShowError first and then call Load() with Unattended set to true, so a failed probe shows no dialog and only leaves ZipAvailable false. Afterwards I reset Unattended to false, so later failures do show errors. I set ZipFileName and Password only after the resource-file block has run, because that block may change ResourceFile. LoadIcons then reads each icon with ExtractToMemory. If a member is missing, data stays empty and that icon is probably just skipped, as before. An alternative is to keep the callback and have main create the engine, but then the ZIP-availability check would still live outside the window and the engine would not be reusable for screenshots and packages.

For unpacking to disk I add UnpackFromResToTemp. It passes the engine, the resource file, the password, TempDir and TempFileList to a free function in the zip engine module, so the extracted file is recorded and removed when the program ends. The entry point calls it for UNACEV2.DLL right after Create and loads ACE from TempDir if the unpack worked, or from an empty directory otherwise. It keeps the library handle alive until the end. The header needs the engine include, and main needs the ACE library include.

The test should build a disc with a password-protected resource zip and also put a junk icons/green.ico on disk. The tree icon must still come from the archive, with an absent member in between. UNACEV2.DLL should appear in the temp folder while Setup runs and be gone after it exits.